Several sources no longer match what the project's code formatter produces. In the environment-variable code, the default CGI names and values are aligned by hand in uneven columns, the reserved-name list is packed several to a line, and the closing namespace comment does not use the trailing-comment spacing used elsewhere. Re-running the formatter would rewrite these lines every time, which mixes layout noise into real changes and makes reviews harder. The source should be brought to the formatter's output, with no change at all to names, values, order or behaviour.

Right now the file declares EnvVarDefaultNames and EnvVarDefaultValues, nine entries each, with hand-set column widths that don't line up: the name rows have different padding, and the value row's columns don't follow the formatter's grid. kReservedNames is packed six to a line in aligned columns. The anonymous namespace ends with "}  // namespace", two spaces before the comment. The formatter would lay each of these out differently, so its output and the checked-in text keep drifting apart.

The cause is only that these lines were written or edited by hand and never run through the formatter. Trailing comments probably need three spaces in this project's style, and aligned array initializers get even columns. For kReservedNames the formatter puts one name per line rather than keeping the packed grid. I'll accept whatever it produces and not fight it with manual alignment or formatter-off markers. Disabling formatting for these tables would keep the compact look, but then the tables would drift again, and other files in the project are being brought to the same output.

The one real risk is changing the data by accident. After formatting, EnvVarDefaultNames still needs the same nine names in the same order, from REMOTE_ADDR through SERVER_PORT. EnvVarDefaultValues still needs to pair with them position by position, with Web::HomePage in the HTTP_REFERER slot and empty strings for HTTP_COOKIE and SERVER_ADMIN. kReservedNames must keep all twenty-three entries, SERVER_SOFTWARE through BASH_ENV. The array sizes are fixed at 9, so a dropped or duplicated value would fail to compile or misalign. The reserved list has no stated size, so I'll compare it by eye. kAllowedPerlNames and the prefix rules are unaffected.

The same pass has to cover the other sources that have drifted, including the start-up defaults tables and several tests: comment spacing, wrapped long lines, and one case per line in case tables. All of that is whitespace only. The test for IsValidName, with its reserved and allowed cases, just gets reflowed.

No new test is needed, because nothing about behaviour changes. The existing name-rule test already pins down that the reserved names it lists are rejected, that the LD_ and PERL prefixes are refused, and that PERL5LIB and PERLLIB are accepted. The environment tests check what the script sees. Those should pass unchanged after a rebuild. As a final check, running the formatter a second time should leave these files exactly as they are.